When a saved league loads, the current week should be the earliest week in which any scheduled game is still unfinished. If every scheduled game is finished, it should be the week after the last finished game, or the off-season when any finished game belongs to an earlier season year. Separately, showing the user the load-repair warning should only report what was mended; it should not also reset the record of repairs. The damaged-save tests should also cover a first postseason week that is later than the others and the last calendar season.

Find_Week_Of_Games currently walks weeks in the outer loop and teams in the inner loop. It returns the first week where a home row (opponent above zero) has a game that is missing or not over. Otherwise it records the week after each finished game and flags any finished game from a year before the block's season year. The answer depends on that week-major order: the early return and the plain assignment to nWeekAfterGames only work because weeks are visited in rising order. I want each team's own schedule rows walked with a range loop over aanSchedule, so the row type sets the bound. That means the answer cannot rely on visiting order. So I track the earliest open week with Min_Int, starting from SCHEDULE_WEEKS as "none found", and the week after the latest finished game with Max_Int. Only after every team is scanned do I decide: an open week wins; otherwise the off-season if an earlier-season game was seen, else the week after the last game.

One behaviour shifts and is worth checking. The old code returned as soon as it met an open game, so it never inspected later weeks' finished games for bSeasonBefore. The new code scans everything but still returns the open week first, so the result should be the same. I need to confirm that aanSchedule really holds SCHEDULE_WEEKS rows. If it holds more, the extra rows now count toward nWeekAfterGames.

Tell_Load_Repairs currently ends by calling Begin_Load_Repairs, which probably clears the recorded repairs as a side effect of showing them. I am dropping that call. Each caller that starts a load then needs a look, to be sure the reset happens before repairs are collected. Tests should pin the week found for mixed finished and open games across teams. The new damaged-save cases pin a later first postseason week, expected as 1722, and season 2097.